Right now a proof can be added, or a proof link set, against a reason paper that was never saved. That covers a list row still at number 0, and also a number that has no Bid_ReasonPaper row at all. The result is proofs and links that belong to nothing. These writes should be refused with the usual "사유서가 저장되지 않았습니다.!" error and should leave both databases untouched.

Separately, the proof list's speed-up index can fail to be created, for example when a table already holds its name. When that happens the proof tab must still work. Building the index is only an optimisation and should never break listing.

The store writes proof rows and link rows with no check that the paper they point at exists. AddProof runs CheckProof, then goes into MirrorWrite, takes NextProofNo and inserts into Bid_Proof with whatever BR_No it was given. SetLink runs RequireLinks, then deletes the Bid_ProofCon row and, when linked is true, inserts it again. SetLinkRange rejects brNo <= 0 up front, but it accepts any positive number, even one with no stored paper. An editor row that is still unsaved, or a stale number, can therefore leave orphans behind.

I want one private helper, RequirePaper(brNo). For a positive number it queries Bid_ReasonPaper on ADOConn2 and returns as soon as a row is found. For everything else, including 0 and negative numbers, it throws ReasonError with the same message SetLinkRange already uses. I call it inside the MirrorWrite lambda, not before it. That way the existence check and the insert run in the same transaction, and an exception thrown there should roll back and leave no transaction open. The test pins that down with InTransaction() being false afterwards. For the link calls I only check when linked is true, because unlinking from a missing paper does nothing harmful and probably helps clean up. SetLinkRange keeps its early brNo <= 0 guard, and it gains the stored-paper check as well.

PreparePoolIndex currently propagates any failure from CREATE INDEX IF NOT EXISTS. A name that another object already holds would then make the proof tab fail, even though the index only saves reading pictures. I'll make it noexcept, have it answer a bool, and catch std::exception so that it returns false. I'd rather not check sqlite_master first. Catching covers every cause of failure, and the caller can decide whether to log. The header comment needs to say this, and the AddProof comment should mention that owners and links must be stored papers. Any caller that ignores the return is still fine, though callers could be checked.

There is also a knock-on effect for existing tests. The pool test adds proofs owned by paper 1 and links them without ever storing paper 1. It now has to store that paper first, because its store.SetLink(1, 1, true) call would otherwise throw ReasonError.

The new tests should run over paper 0 and paper 2 (the latter not stored). Each of SetLink, SetLinkRange and AddProof should throw ReasonError, with no open transaction afterwards, no link rows, and only the original Bid_Proof row left. A link to the stored paper should still succeed. For the index, one test calls PreparePoolIndex twice and gets true both times. It then replaces the index with a table of the same name, expects false with no transaction left open, and checks that Pool(0) still lists the proof.